The PNG benchmarks compare our decoder wrapper against libpng, but the libpng-only baseline uses a different reading path from the one our wrapper uses. When the wrapper looks slower, we can't tell whether the gap is overhead we add or just the cost of libpng's progressive reader. I want a baseline that decodes the same generated image through libpng the same way the wrapper does: fed in the same 16 KB blocks and with rows assembled into an RGBA picture. Anything left over between the two numbers is then clearly the wrapper's own cost.

The benchmark file already has a libpng baseline, BM_PngLibpngAlone, run at size 512, with items processed reported as width times height. Its body needs a look, but it probably uses libpng's simpler whole-image read path. The wrapper instead drives libpng's progressive reader. Comparing those two mixes the cost of the wrapper with the cost of how libpng itself is driven. So I want a second baseline that uses the progressive path directly, with none of our code around it.

I'm adding a separate benchmark rather than changing the existing one. Keeping both lets us see how much the progressive reader costs compared with the plain read, which is useful in its own right. The new one, BM_PngLibpngProgressiveAlone, uses a small ProgressiveTarget struct holding an RGBA buffer and a row stride, passed to libpng as the progressive pointer. The callbacks are captureless lambdas, so they convert to the C function pointers libpng expects. The info callback sets the same transforms the wrapper needs: expand palette and low bit depths, strip 16-bit samples, turn gray into RGB, add an opaque alpha filler only when the image has no alpha channel and no tRNS chunk, and turn on interlace handling. It then calls png_read_update_info and sizes the buffer at width times 4 times height. I should check these transforms against the wrapper so the work really matches.

The row callback can be given a null row for interlaced passes, so I skip those and otherwise use png_progressive_combine_row into the row's offset. The input is fed in 16384-byte chunks with the final chunk clamped to what remains. That clamp uses std::min, so the file needs <algorithm>. png_process_data takes a non-const pointer, which forces a const_cast on the string data. There is no setjmp error handling. That is acceptable because the input comes from our own make_png, but a corrupt image would abort the run.

The struct and the libpng structs are created and destroyed inside the loop, as a real decode would, so that setup cost is timed. DoNotOptimize on the buffer keeps the decode from being dropped. Registering it at Arg(512) with the same items-processed formula keeps its rate directly comparable to the existing PNG benchmarks.